Reading an ID3v2.4 text frame that holds several values, such as a composer list, shows them joined by a space. "A B" then looks like one name, and the list does not come back as a list when the tag is written as version 2.3. Lists should read as "A/B", the way version 2.3 holds them. The read tests should also pin down the marker-search cases more tightly.

Today the v2.4 reader joins the separate values of a multi-value text frame with a space, and TextIsDecodedByItsEncodingByte expects Composer() to be "A B", following how other readers display it. The space loses information. A list of "A" and "B" reads the same as a single value "A B". When the editor saves, the writer turns 2.4 frames into 2.3 frames, and that path would probably store the space-joined text as one value. Joining with "/" matches the 2.3 convention, so the value the user sees is also the value a 2.3 tag can hold as a list. A frame with one value must come out unchanged. A value that already contains "/" stays ambiguous, which 2.3 cannot avoid either. I'll update the expectation and its comment, and I still need to check the other text getters that share this decoding.

While I'm in FindsTheMarkerBeforeTheFirstAudioSync, I'll add audio after the tag in the "sync in the first window, the marker later" case. Without it, the case could pass only because the tag sits at the end of the file with nothing after it. With audio following, the case really tests that the search stops at the first sync. I'll also wrap the long "one window" case line; that is formatting only.